The Prophet 12 simulator always registers its JACK client under the fixed name "Prophet 12 Simulator". That means only one simulator can run on a JACK server at a time. A second instance fails with "cannot open the JACK client … or a simulator runs already". I want to run several simulated instruments side by side, for example to check that the plug-in keeps each device's traffic apart. To do that I need to choose the client's name when starting p12sim. The current name should stay the default, and the startup and error messages should report the name actually used.

Today p12sim reads its command-line options into a small Options struct. That struct holds flags and strings for banks, log, server and commands. When it opens the JACK client, it passes InstrumentSimulator::deviceName as the client name, together with options.server and a third flag set to true. Both the failure message and the "ready" line also print deviceName. So the name is fixed in three places, and there is no way to run two simulators on one server. The failure text even says so: "or a simulator runs already". Work on the JACK client elsewhere gives each connection a port of its own, so that one device's messages are never taken for another's. Exercising that needs more than one instrument on the server, each under a distinct name.

The smallest fitting step is another option beside --server. I will add --name NAME, parsed in the same if/else chain with the same hasValue check. A bare --name at the end then falls into the existing "unknown or incomplete option" error, like its neighbours. The Options field is a juce::String initialised from InstrumentSimulator::deviceName, so leaving the option out keeps today's name. I considered deriving a unique name automatically, say by appending a number when the name is taken. But tests and scripts need to know the name in advance to find the simulator's ports, and an explicit name is more predictable. The third field in the open options is probably what makes JACK refuse a taken name rather than rename the client. I leave it as is, so a clash still fails loudly instead of giving a surprise name.

Every use of deviceName in main that stands for the client must switch to options.name. That covers the JackMidiClient::open call, the fprintf in the failure branch, and the ready printf. Since options.name is a juce::String, the printf calls need toRawUTF8() where deviceName was passed directly. The wording of the failure message stays as it is. It now names the client that could not be opened, which helps when a second instance collides on a custom name. Nothing in InstrumentSimulator itself needs to change. Whether its deviceName is also used for identity inside the simulator, rather than just the JACK client, still needs a look.

The header comment's synopsis and printUsage both list the options, so both gain [--name NAME]. The usage text gets a line saying the default is "Prophet 12 Simulator", aligned with the other entries. Names with spaces work as long as the shell quotes them, because the value is taken from a single argv entry.

A test should start two simulators on the same server with different --name values. It should check that both come up, and that each ready line reports its own name and port names. It should also check that starting without --name still gives "Prophet 12 Simulator", that reusing a name already in use fails with the message naming it, and that a trailing --name with no value is rejected as incomplete.